The dev server's session list identifies a signed-in device only by its opaque device id. That gives a user no way to tell which of their computers a session belongs to when choosing one to sign out. Clients can send the computer's host name and the operating system with its version, so the server should keep both for each session. It should return them in the session JSON and save them with the rest of the state. Seed accounts should be able to declare them too. A very long name should be cut short rather than kept whole.

Today `DevSession` carries an id, the user id, the device id, the active and VPN flags, and timestamps. `toApiJson` emits those fields except the user id. `startSession` takes only the account and a device id. It drops any earlier session for that device, builds a new one and issues its tokens. Nothing about what the device is survives, so the API can only show an opaque id. The need is simply to record two more strings per session: the device name as the client gives it, and the platform.

I plan to add `deviceName` and `platform` to `DevSession` and thread them through every place a session is born or restored. `startSession` gains two parameters, defaulted to empty in the header so existing callers still compile. I prefer that to forcing every call site to change at once. The login route can then pass the client's values once it reads them; that route still needs a look, since it currently reads only email, password and device_id. The seed-account loader reads `device_name` and `platform` beside `device_id` for the extra sessions it creates. `loadState` reads the same keys back, and `toApiJson` writes them out. Whatever writes the saved state probably serialises through `toApiJson` or something close to it, but I need to confirm it, or a restart would lose the names.

These values come straight from clients, so `startSession` keeps only the first 100 characters of each. I put that limit in a named constant with a short comment rather than a bare number. I cut at that point only. Seed and saved-state values are trusted input, so they are read as they are. An absent key reads as an empty string, so old state files and seeds without these fields still load, with blank names. That is also why the defaults are empty rather than something like "Unknown": the client decides how to show a missing name.

A test should start a session with a name and platform and check that both appear in the session JSON. It should start one with a name longer than 100 characters and check the stored value is exactly the first 100. It should save and reload the state and check the fields survive. It should also confirm that a seed account's extra sessions carry the declared name and platform.